The stream library takes bars only one at a time, so a caller that has a whole history or a batch of new prices must call the push function once per bar. The library is gaining a block form, CyclePeriodStreamPushBars, that should give bit for bit what the same pushes one by one would give, and refuse bad arguments before taking any bar. The plain-C test that loads the library at run time does not yet check that this entry point is exported and behaves this way when reached through the loaded symbol. It should.

This test opens the built library by path, looks up each exported entry point with Find, and checks it through function-pointer typedefs. It already builds a nine-bar stream in which bar 7 is revised, saves and loads it, and confirms that the loaded copy, pushed (20, 17), gives the same ten values held in `values` and counts 9 bars. The block entry point is not looked up at all, so nothing here shows that it is exported under that name with the expected C signature.

I add a BarsBlockFn typedef that matches the header's declaration (stream, const high, const low, int32_t count, float* values, returning int32_t) and resolve it next to the other lookups. I check it here rather than only in the C++ tests because this test is the one that goes through the exported symbol the way a foreign caller does. A wrong name or signature would show up here, and the C++ wrapper would hide it.

For the behaviour, I reuse the scenario the test already has. I feed the same nine bars into a fresh stream as one block, giving bar 7 its revised prices (high 16, low 15), since a block holds new bars only. The block's last slot, at offset 8 × CYCLEPERIOD_STREAM_VALUES, must match `values` byte for byte. This ties the block to the per-bar path without recomputing anything. Then I test the all-or-nothing promise: I pass `low` itself as the values array. It overlaps the prices, so the call must return CYCLEPERIOD_STREAM_ERROR_ARGUMENT, and `bars` must stay 9, showing that no bar was taken. Casting away const on `low` is acceptable only because the call is expected to refuse before it writes anything.

The output buffer has to hold count × CYCLEPERIOD_STREAM_VALUES floats. Other edge cases are probably better covered by the C++ recorder tests: a zero count with NULL arrays, NULL values, the FULL limit reached through an image with a rewritten count, and blocks mixed with revisions. I release the stream at the end so the test keeps its leak-free shape.